On a screen smaller than the form, the main window grows to fit the whole form and runs off the screen, so parts of it cannot be reached. The frame should stay within the available screen area, and the form should keep its natural size and scroll inside the window.

Right now CMainFrame sets the CQarloView directly as the central widget. ResizeParentToFit sizes the frame to the form's width (or the menu bar's width if that is wider), plus the status bar and a top toolbar when they are visible. Nothing caps that size against the screen. The old shell test only checks that the central widget is at least about the form's width, which holds only because the window is allowed to grow past the screen. I wrap the form in a QScrollArea with no frame and widgetResizable off, so the form keeps its own size and scrolls the way a form view does. I also give the scroller the object name the view used to sit under, since lookups probably depend on it and need checking. In ResizeParentToFit I bound the computed size to the screen's availableGeometry minus the window-decoration extra, and only when screen() returns something.

Clamping alone would just squash the form, and letting the scroll area resize its widget would do the same, so the form must stay unresizable. Any code that assumed centralWidget() is the view needs a look. The test should pin down that the view's size equals formSizeHint and that the frame's width and height stay within the available geometry.